The simulated hook decides which natives take answers from a hand-kept list that the sandbox's own table of answerable natives duplicates, so the two can drift apart. Answerable natives, and the answers that pass a known ped, should come from one shared source. Scenarios then cannot name a native the hook ignores.

Today the sim hook holds its own switches. PedArgument lists the per-ped checks and which argument is the ped (argument 1 for IS_PED_IN_COMBAT, 0 for the rest). AnswersWithInt adds the handful of global natives that take answers. DefaultAnswer hard-codes 1 for DOES_ENTITY_EXIST and IS_PED_HUMAN on a known ped. The sandbox's table and its FailingAnswer repeat the same knowledge, so adding a native means touching both sides.

I'll flip the rule. Every native in the plug-in's list takes answers except the four the sim computes from arguments: position, distance, name hash, and the melee action start. TakesAnswers exposes that from the sim header. PassingAnswer gives the answer a known ped passes with, and FailingAnswer is its opposite. PedArgument will read checkedPed from the native info. A test should check that TakesAnswers is false for exactly those four, and that PassingAnswer is 1 only for the two existence checks.